Reads and writes of data files follow a symbolic link that sits at the file's own name. A link such as ROOMSETTING.ini can point anywhere, so the program may read or overwrite a file outside the data folder. Such a link should be refused and left untouched, and so should the file it points to. The user should see a Chinese message that names the file and says plainly that it is a symbolic link, not the data file, and so will not be read or written. A generic "读写出错" is not enough.

Today readFileForRewrite checks file.exists() and then calls a plain QFile::open. writeWholeFile and appendToFile probably open the same way, and that follows a link at the final name. So a link there gets read through or written through. The errno-to-message mapping has no entry for ELOOP. Even if an open were refused for being a link, the user would probably get the catch-all OtherIo text, "读写出错", which gives no hint of what to fix.

I want the refusal to happen at open time, not as a QFileInfo::isSymLink check made beforehand. A separate check leaves a gap between the look and the open. On Unix I open with O_NOFOLLOW and hand the descriptor to QFile, so the kernel reports ELOOP. I keep O_CLOEXEC, and I fstat the descriptor to turn a folder back into EISDIR, because a folder opens fine for reading. Links in the folders along the path still resolve; only the final name is refused. A missing file now shows up as ENOENT from the open itself, and readFileForRewrite treats that as success, as the old exists() check did. Writes use a temporary file created beside the target with O_EXCL, so the rename replaces the name and never follows a link. The describe function needs a SymbolicLink kind for ELOOP, with the message "这是一个符号链接，不是数据文件本身，为安全起见不予读写".

The tests should pin two things. The errno table maps ELOOP to SymbolicLink with that exact text. Also, writeWholeFile, appendToFile and readFileForRewrite on a real link, made with QFile::link, each fail with a message that names the link path and contains "符号链接". How QFile::link behaves on Windows probably still needs a look.